The model config does not say which decoder layer, if any, was trained with guided alignment, so the engine cannot default to the head that was actually taught to align. The parsed config should report that layer, or report none when alignment was not trained.

The engine is about to pick its default alignment heads from the config. If a layer was trained, it uses head 0 of that layer. If not, it averages every head of the last layer. So the config has to hand over the trained layer as an optional 1-based number. I would resolve it during parsing rather than make the engine read raw option strings. A missing `guided-alignment`, or the value `none`, means no layer. A path means the layer named by `transformer-guided-alignment-layer`. That option can be `last` or absent, both meaning `dec-depth`, or an explicit number.

There are edge cases. Layer 0 is not a decoder layer, so it yields none. `last` depends on `dec-depth`, so I should probably resolve it only after every key is read, since key order may vary. A key like `guided-alignment-cost` must not be taken for `guided-alignment`. The test should pin each of these cases.